Loading the config store from a path that is a folder or a FIFO behaves badly today. Opening it may succeed, and the read may block or yield nothing useful. Load should treat anything other than a regular file as missing and return false with an empty store. Then startup never hangs or misreads on such a path.

Right now CConfigStore::Load clears m_values, opens the path with std::ifstream in binary mode, and bails out only when is_open() fails. It then slurps everything through istreambuf_iterator and parses it. On some platforms an ifstream opens a directory without complaint. A FIFO opens and then blocks until a writer shows up. So "cannot be opened" is the wrong gate. I want to know whether the path is a regular file before reading from it. The read-error rule stays the same: a failed read just stops, and whatever text was gathered still gets parsed.

I'd rather not add stat calls inline here. I'll route the read through a shared helper, ReadRegularFile from base/FileAccess.h, which fills a string and returns false for non-regular or unopenable paths. That lets me drop the fstream and iterator includes. The header comment on Load needs to mention the regular-file condition too. Tests should check three things. A directory path returns false with an empty store. A FIFO returns false without hanging. A normal file still loads its keys.